The reports screen has no way to share the report being viewed. Users should be able to open the shown week's or month's report page on the website, or copy its link, with both following the period as it changes. When no link exists, such as when nobody is signed in, there should be nothing to open.

Today ReportsScreen builds a bar holding the kind buttons and the PeriodNavigator. periodChanged syncs the navigator and rebinds the store, but nothing ties the period to a web address. I am adding an optional share menu, made only when the Context carries a UrlOpener, and placing it in the bar after the navigator. I am not passing the login or base URL into the screen. Instead the Context carries a webURL callback from period to an optional QUrl, plus the site host used for the "Open on …" label. That keeps auth and link building in the factory that creates the screen, and it lets tests supply their own login.

periodChanged has to refresh the menu's URL on every period or kind change, so I am putting that next to the navigator sync. A missing callback or a nullopt result should clear the link. The test has to check three things across week 50, previous week, and month: the opened path, that the Edit menu's Copy Link matches it, and that with an empty login there is no open item, copy is disabled, and no copy-link action is offered.